Scanning a volume's object tree is slower than it needs to be. One thread reads every tree block from disk and then handles that block's records before it reads the next one, so disk waits and record processing never overlap. On large volumes this adds up. Block reading should overlap with record handling when the machine has more than one core. The volume scan must receive exactly the same records in the same order as now. Read errors must still reach the caller, and a failure while handling records must not leave the scan hung.

Today WalkObjectTree walks the tree breadth first from rootSector, reading each block once. It keeps a deque of pending sectors and a set of seen sectors, zero-fills a buffer, and reads each block with disk.Read. A BRCH block queues its children from offset 40 in 12-byte steps, stopping at the first zero or the first child TranslateSector rejects. A LEAF block's records are walked from offset 40 or 56, depending on byte 42. Child records queue the block at offset 212, and every other record goes to the visitor, which can end the leaf early with SkipRestOfLeaf. ScanVolume uses this with a visitor that always answers Continue. Every read blocks the same thread that runs VisitObjectRecord.

ScanVolume's visits never change which blocks get queued. So the reading side can do the whole walk on its own: read blocks, follow branch and child links, and hand finished leaf blocks to a second thread that only visits. That is only sound when the visitor never skips. With SkipRestOfLeaf, child records after the skip point would not be queued, and a read-ahead walk would have already queued them. For that reason I keep WalkObjectTree as it is and add a separate entry point, WalkObjectTreeReadingAhead, whose RecordSink returns nothing. ScanVolume then calls that. To stop the two walks from drifting apart, I move the shared pieces into helpers in the anonymous namespace: BlockQueue, ReadBlock, QueueBranchChildren, ForEachLeafRecord and QueueLeafChild, plus IsBranch and IsLeaf. WalkObjectTree then uses the same helpers, and its behaviour does not change.

The handoff is a LeafChannel with a fixed set of LeafBatch buffers: 4 batches of 16 blocks each, moved between a spare list and a full deque under one mutex and condition variable. Batching instead of passing single blocks keeps lock traffic low, and reusing the buffers keeps memory bounded. The reader takes a spare batch before reading. A branch block is read into the batch's next free slot, and the next read simply overwrites it. Only leaf blocks advance count and record their sector. Full batches are published in walk order, and a final partial batch is published only if it holds something. The visitor walks each leaf's records, skips child records as before, and returns the batch.

Shutdown needs care. The reader thread catches everything and calls Finish with an exception_ptr. TakeFull returns nothing only after the reader has finished and the full queue is empty. So records read before a failure are still delivered, and the error is rethrown afterwards. If takeRecord throws, a Joiner destructor cancels the channel and joins. Cancel wakes a reader blocked in TakeSpare, and Publish never waits, so the join cannot hang. When hardware_concurrency reports fewer than 2, I fall back to plain WalkObjectTree with an always-Continue adapter. That also covers a value of 0.

A few details to watch. Bytes is now built from a span over a slot in the batch, so I probably need to confirm Bytes accepts a span. Unreadable sectors must still read as zeros, which ReadBlock keeps. The sector passed in each LeafRecord must be the leaf's own sector, which is why the batch stores them. The LeafRecord the sink receives refers into a batch that is reused after Return. Any consumer that keeps a reference past the call would need a look, though VisitObjectRecord probably copies what it needs.

A test should run both walks over the same image and pin down that the sequence of records, including type, offset, length and sector, is identical. The tree should have well over 64 leaves so that batch reuse happens, along with branches, child records and unreadable blocks. It should also check that a disk read that throws surfaces from WalkObjectTreeReadingAhead, that a sink that throws returns promptly without a hang, and that a root that is neither branch nor leaf yields no records.